The index decoder allocates its read buffer and reserves its text buffers every time one is constructed. When decoders are created while a run is already walking directories, running out of memory surfaces partway through decoding files instead of when the run starts. I want the caller to be able to set up all of the decoder's working memory once, at the start of the run, and hand it to each decoder, so that memory failure can only happen up front. Code that builds a decoder without preparing memory should keep working exactly as it does today.

Today the `IndexDecoder` constructor owns four buffers. It sizes `input_` to `kIndexReadSize` in the initializer list and reserves `companion_name_` to 1040, `progress_text_` to 4096 and `message_` to 1040. These are the only working memory the decoder touches. `look_up_companion` builds the "$R" name in one string, `write_progress` builds the erase sequence and progress line in another, `reset_times` formats the "Can't reset filetime for" message in the third, and `decode` reads the first `kIndexReadSize` bytes into the vector. So every time a decoder is constructed it allocates, and if that happens while files are being decoded, an allocation failure lands in the middle of the run.

My plan is to move the four buffers into a small struct that the caller can build once, when the run starts, and pass to the constructor as a pointer. The struct gets a `reserve_text()` helper holding the three reservation sizes, so the constructor and the caller reserve the same amounts. The constructor takes an optional `DecoderBuffers*` that defaults to null. When it is null, the decoder binds its `buffers_` reference to an embedded `own_` instance, so existing callers behave as before. I choose a reference bound once in the initializer list so every method reads and writes through one name, `buffers_`, whichever source it came from. The other option, an `std::unique_ptr` or a plain pointer that is sometimes owned, would need a null check or ownership logic in each method.

The constructor still makes sure the buffers are usable. If `buffers_.input` is smaller than `kIndexReadSize`, it resizes it to `kInputBufferSize` (262224), which is probably meant to be at least `kIndexReadSize`. I should confirm that, because `decode` reads `kIndexReadSize` bytes into `input.data()`. If the caller already sized the vector, no resize happens. `reserve_text()` always runs, but it does nothing when capacity is already there, so buffers prepared in advance cause no new allocation. A decoder without supplied buffers now allocates `kInputBufferSize` rather than `kIndexReadSize` for its input. That is harmless as long as the first is not smaller.

Member order matters for the fallback. `own_` is declared before `buffers_`, so `own_` is constructed by the time the reference is bound and the resize and reserve run. Binding a reference to a member that is not yet constructed would be legal on its own, but using it in an earlier member's initializer would not. Keeping that declaration order is important. Several decoders sharing one buffer set is fine if they run one after another, because each method fully rewrites its string before using it. They must not run concurrently on the same set, and the header comment should make clear that the buffers belong to the caller and must outlive the decoder.

Outside this file, the header needs `kInputBufferSize`, the struct, the new constructor parameter, and the `own_`/`buffers_` members in place of the four old ones. The code that starts a run probably needs to create one buffer set up front, size `input` to `kInputBufferSize`, call `reserve_text()`, and pass it to each decoder it builds. I still need to find where that is.

Tests should cover the following. A decoder built without buffers decodes, writes progress and reports reset failures exactly as before. A decoder given an empty buffer set grows `input` to a usable size and works. A decoder given a buffer set that is already sized leaves the vector's data pointer and the strings' capacities unchanged both after construction and after decoding, which shows that no allocation happens during the run.